There are times when no book is open, and this state is passed off as an empty book. The edit and undo/redo commands also decide which book a line belongs to by rebuilding it from the line's kind and name text. They should rely on the entry list's own book numbers and treat "no book open" as a real state. Then a line is never matched to the wrong book, and nothing falls through on an empty book.

Right now `openEditEntry` builds a `BookRef` from `KindField` and `NameField` and compares it with `ws.currentBook`. `stepChanges` does the same for the own and counter books, and starts from `ws.currentBook` before falling back to `mainBook()`. With `currentBook` now an optional and book kinds no longer plain words, these text-built refs no longer stand for book identity. The row builder already goes by `ownBook()` and `counterBook()` numbers, so I resolve them through `ws.entries().book(...)`. That returns an optional, empty when the number names no known book.

In `openEditEntry` I refuse with the existing transfer message when the own book doesn't resolve or differs from the current book. That also covers the case of no book being open. In `stepChanges` I start from `mainBook()` and keep the current book only if one is set and `booksInPanelOrder` still contains it. I switch to the own book only when it resolves and neither it nor the counter book matches. An unresolved counter book simply compares unequal.

Tests should pin down several things:
- Editing one's own line is allowed.
- Editing a transfer is refused.
- Editing with no current book is refused.
- An undo step with no current book lands on the main book.
- A step whose shown line has an unknown own book keeps the chosen book but still selects the date.